Opening the calendar page on a heavy store is slow and costs a lot of memory. When a day holds thousands of milestones, the calendar turns every one of them into a full record with its goal as soon as the day is chosen, even though the page only shows a small batch of cards at a time. The milestone index is also rebuilt on each visit to the page. The page should open and change days quickly. It should load only the milestones the reader actually scrolls to, while still showing the day's correct total.

Right now CalendarViewModel owns its own CalendarMilestoneIndex and rebuilds it lazily whenever indexDirty_ is set. That happens on construction and again each time Goal or Milestone objects change. fetchMilestonesForDate walks the index entries and keeps those whose schedule falls on the day and whose goal is not hidden. It then hands every match to CalendarMilestoneIndex::items, so milestones_ holds a record for every milestone due that day. The page view reads milestonesForSelectedDate() for the header count, the empty state and the scroll check, but only makes cardLimit_ cards. On a heavy day most of those records are built and never shown. Since one view model belongs to one visit of the page, the index rebuild is paid again on every visit.

I want to split counting from reading. fetchMilestonesForDate will collect only lightweight refs (goalID and milestoneID) into due_. milestoneCount() reports their number. milestoneAt(index) reads records a page at a time, kMilestonePage (32) per page, cached in milestonePages_ by page number. Switching days clears the page cache, so stale records never leak into the new day. milestonesForSelectedDate() stays available for callers that truly need every item. It fills allMilestones_ on first use and guards that with allMilestonesRead_, which means it can no longer be const. The index itself moves out to the context through CalendarMilestoneIndex::of(*context) and is held by reference, so it survives across visits. Keeping it up to date then becomes the index's own job, not the view model's, so the objectsChanged handler stops tracking it. I need to confirm that the shared index really does invalidate itself when goals or milestones change. monthMarks, activityIntensity and hasTask now take the entry list through milestoneEntries().

I considered a simpler option: keep a per-visit index and only cap the item list at cardLimit_. That would fix the record cost but not the repeated rebuild. It would also push paging knowledge into the view model's callers. Paging by index lets the view ask for exactly what it cards.

There is one edge case. A ref can outlive its record, for example when a milestone is deleted. milestoneAt returns an item with no milestone when the index is out of range or the record is gone. renderMilestones therefore has to skip empty items and count only kept cards against cardLimit_, not loop positions. milestoneCount may then overstate slightly until the next fetch. The hidden-goal filter should stay as it is, with a cheap early out when nothing is hidden. The page view has to switch every size() and empty() use over to milestoneCount(). The benchmark reads milestoneCount() and pauses timing around teardown.

Tests should pin down several things. milestoneCount() must match the number of due, unhidden milestones. milestoneAt must return the same items in the same order as milestonesForSelectedDate(), including across a 32-item page boundary. Out-of-range indices must yield an empty item. Changing days must drop cached pages. A second view model on the same context must reuse the index and still see newly added milestones.